Once the wizard ends, the buttons that open the ENVIO folder and the written summary do nothing if the system has no program for folders or PDFs. It looks as though the button is broken. The user should instead be told which path to open himself from the file explorer.

Right now `seam::openWithSystem` returns void. In the real path it calls `QDesktopServices::openUrl` and ignores the bool that comes back. Under a test script it only records the path in `opened`. So the button handlers in frmMain cannot tell that nothing happened. I'll have `openWithSystem` return that bool. I'd rather surface the outcome through the seam than have frmMain call QDesktopServices directly, because keeping it in the seam lets tests drive it. The recording script gets a `systemOpens` field, default true, which it returns after recording. Existing tests keep their behaviour, and one test can switch it off.

In frmMain, both buttons go through a small helper. On failure it shows an exclamation message that names the native-separator path. The `openWithSystem` declaration here changes to match. The test for the ended wizard gets a third row with no opener. It checks that the paths are still handed over in order and that the last message contains the summary's native path.